When the register sends a reply with fewer fields than the command's reply should have, ecrd accepts it anyway, and the missing values come out empty or zero. So a daily report can be printed on totals that lack a field, which would settle an answer that was lost, and an article can be listed with a value the register never sent. A short reply should fail its check and fail the job: no daily report printed, no article list returned.

Reading replies today, I think a missing trailing field is not an error. ReadArticle builds its ECRReply from the $o answer with no rule for missing fields, and it reads the name with plain Take. The numeric TakeNumber calls check ranges, but probably only on what is there. An empty slot then turns into a default value that nobody can tell apart from a real one. The daily report path reads totals before it sends #z, so a short totals answer there is worse: the register gets zeroed on numbers that are incomplete.

The fix is to make the reply strict about missing fields where it is built. ReadArticle passes MissingFields() to ECRReply and reads the name through TakeText with the label "name", so a failure names the field. The totals read before the daily report needs the same treatment, which I still have to check. I don't want to pad or default the missing values at the caller. That would only hide the loss, and once #z runs it cannot be undone. A refused $o still returns early through LastVerdict, and that stays as it is.

For the test I use ScriptedRegister in place of the simulated register, because the simulator never sends short replies. I swap its device path into the ecrd config. It answers $t with twelve tab-ended values, $c normally, and $o with the last field left out. The test checks three things: the daily report ends "not printed", no #z request ever reaches the line, and the article listing is not a 200 and carries no "result".